Two things go wrong when a language file is loaded. First, an old-layout label whose left or top value is close to the largest integer overflows when the layout shift is added. The shifted value should stop at the largest int instead. Second, a bad number makes the error box show the message with the section and key tacked onto the end. The box should show the conversion's own text, and the log should record which key failed.

In ParseTextRecord, an old-layout record gets 392 added to a given left and 104 added to a given top whenever shift is set. A value such as 2147483600 read from the file overflows int at that point, which is undefined behaviour. The skin settings header already defines kOldLayoutShiftX and kOldLayoutShiftY. I'll add a saturating AddClamped there, declared next to those constants, and use it in both cases. That replaces the hard-coded numbers, and a position near the top of the range then stays at the maximum. Other callers that apply the same shift probably deserve a look too. A test case with left 2147483600 and top 0x7FFFFFF0 should expect both to come out as 2147483647.

Today KeyStep catches EConvertError and rethrows a new one whose message has " ([section] key)" appended. The caller puts that message in the box, so users see the internal key names. I want the original exception to go through unchanged, so a plain rethrow works, and the section and key go to the log through vel::LogFormat. The existing LanguageFileTest should now expect the exact text "'rot' is not a valid integer value", and the captured log should contain "[EQ] LabelEQS1: …".